Running orbix-calc --json over many molecule files is slow. Each result goes through a full Qt JSON document, and that cost shows when a thousand 36-atom files are processed in one call. The JSON output should get much faster, ideally enough to compete with a NumPy script doing the same work. The one-object-per-line format must stay usable.

Today CalcReport::Json builds a QJsonObject for every file. It fills nested QJsonArray rows for Cvec, Hmat (written as "P") and Hmat0, plus the eigenvalues, levels, occupations, positions and the eigen table grid. main then serialises it with QJsonDocument::toJson(Compact). That means a heap-allocated value tree per file and Qt's own number formatting, all just to print one line. I will move the JSON out of CalcReport into a separate module. It streams with a rapidjson Writer into a std::string that main reuses and writes with fwrite. I will write the numbers myself as shortest round-trip text via to_chars, so the output is not left to rapidjson's number formatting.

Several edge cases need care. Non-finite values become null. Whole numbers up to 2^53 print as integers. Larger whole numbers print plain or in exponent form, whichever is shorter. Invalid UTF-8 in strings must be repaired before it is written. Matrix rows can be read straight from Mat1::data(). CalcReport.h drops its QJsonObject include and the Json declaration, keeping only Text. Tests should pin the number text at those boundaries, and should check that a rejected outcome still produces the keys with empty arrays. The benchmark gains a NumPy comparison.